Several editor-window test fixtures each carry their own copy of the same code. Each copy builds the window on the test connection, records the questions it asks and answers them from a flag, and also defines a helper for typing into a line edit. This duplication should go, so the fixtures share one definition and stay consistent as more editor tests are written.

Today the FrmUpdate fixture has its own open() that makes the window over m_s->conn. It installs a question asker lambda that captures this, appends each question to m_asked and returns m_answer. It also has a static type() that finds a QLineEdit child by name and sets its text. The FrmTarifneZone and FrmCenovnikGateWay fixtures have the same code word for word. I'll move both into the shared testing namespace, next to child(). openEditor is a template on the window type. It takes the connection, the asked list and the answer, and type() becomes an inline free function. That header then needs QLineEdit included.

openEditor must take the answer as a reference, not a copy. Some tests probably flip m_answer after opening the window, and the answer has to be read when the question is asked. So the lambda captures asked and answer by reference. That is fine because the fixture members outlive the window. Each open() becomes a one-line forward, and tests that call type(*w, ...) should still resolve to the shared function. The existing tests check that behaviour doesn't change, so they should keep passing. It's worth having one test that changes m_answer after open() and checks the new value is used.